Several test sources no longer match the layout our clang-format configuration produces. The KVTML file tests, the CSV tests and the file-exchange tests (plain and GUI) have hand-wrapped QCOMPARE calls, QTest::addRow chains and one include order that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. The wanted outcome: these test files are exactly what the formatter emits, with no change to any test, row name or expected value.

The problem is only layout. In handWrittenSample, the comparison of Exchange_UnmappableChars(r.unit) against the list of code points is split over two lines, but it fits on one within the configured limit. In writtenUnitReadsBack_data and refusedFiles_data, the addRow chains break the << operands at hand-chosen places: the "version 1" and "one language" rows put the QByteArray on its own continuation, and several short rows are kept on one line. The formatter would join or split all of these differently. The sibling test files have the same kind of drift: CSV delimiter rows, a ternary inside Exchange_ImportToEditor, the kEntries initializer, and "testsupport.h" sorted before "tests/lessonfiles/lessonfilestest.h".

The likely cause is that these tests were written or edited without running the formatter, or under an older configuration. Whatever the reason, the current configuration is now the reference, and every file has to be a fixed point of it.

I will apply the formatter's output as it is and not hand-tune it toward something prettier. Some results look odd. In "characters XML escapes", the final "#" ends up alone on a continuation line. In "garbage after the root", "beschädigt" drops to its own line. Any manual rearrangement would just be undone by the next format run, which is exactly the churn I want to remove. I also do not want to loosen the configuration to fit these files, because the rest of the tree is presumably already formatted to it.

The main risk in a whitespace-only change is touching content by accident, so I need to watch the literals. The adjacent string literals that build the version-1 and one-language KVTML documents must concatenate to the same bytes after re-wrapping. Only the indentation between the literals may change, never anything inside the quotes. Some literals must stay exactly as they are: "d??", the escaped CR LF in "Erste Zeile\r\n\r\nDritte Zeile", the XML-escape row with "&amp;" and "]]>", and the German messages with umlauts such as "älteren Version (1)" and "zu groß". The file's encoding and the umlaut characters must survive the rewrite unchanged. Row names matter too, because they identify data rows in test output.

Beyond this file, I apply the same formatter pass to the CSV test, the file-exchange test and the GUI file-exchange test. That includes the include reordering, which is harmless only as long as neither header depends on being included first. That is worth a quick look before I accept the new order. I will not touch production sources in this pass unless the formatter also flags them, and that still needs checking.

No new test is needed. The proof is that the full test suite still passes with the same set of data rows and the same names, and that running the formatter over these files afterward produces no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.